Turning UTF-8 std::string and std::string_view values into QString, and back again, is written out by hand in many places. Some files keep their own small helpers for this, and the spellings differ. We want one shared conversion used everywhere, so that Japanese text is always decoded as UTF-8 and a change to the rule is made in one place only.

In this canvas file, chartFont builds its QFont from QString::fromUtf8(kChartFontFamily). drawText and drawTextRotated each spell out QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())) for the string_view they are given. The same pattern repeats in the glyph source, the PDF writer, chart_font and the forms, and several forms define private q() and s() helpers to do it. One call site uses QString::fromStdString and two others use toStdString, which differ from the rest in how they are written. I will put a single toQString and toUtf8 in platform/qt_text.h and have every caller include it.

Taking a string_view, the helper must pass the explicit length, because a view need not end in a null. This also covers the single character of width text that measureChartCell passes. Here drawText must still skip drawing on an empty view, and drawTextRotated must still return early on one. Both checks stay on the converted QString. A test should pin a multibyte string (kanji, a full-width space) and a view cut from the middle of a larger buffer, round-tripping exactly through toQString and toUtf8.